The graph's lines are left to the painter to rasterise, so which pixels they cover is not ours to decide. A vertex may go unpainted, a pixel may land below the baseline, and a line toward a huge value costs needless work. The background bitmap is also read whatever its size. I want exact, testable line pixels and a clear warning for an oversized background.

Today DrawGraph hands each polyline from GraphPolylines to QPainter with antialiasing off. The exact pixels then depend on Qt's rasteriser, which no test can pin down. The loader is similar: it calls image.load on the path with "BMP" and reports only missing or unreadable, with no bound on how much it reads. I'll write my own pixel walk and declare it in this header. For each step along the longer axis it takes the pixel nearest the exact line, rounding halves away from a in integer arithmetic, and includes both ends. For a polyline it concatenates the segments, so each vertex is painted. A series value can put a point far above the top, around -10⁶, so I clip the major-axis range to the picture before looping and skip minor-axis pixels that fall outside.

Tests should pin down a few things. A single point. Flat, sloped and steep segments in both directions. The half-step rounding. Clipping at the right and top edges. A steep segment toward -1000000 that yields exactly one pixel per row from 180 to 0. On a real series, no pixel falls below kGraphBaseline and neighbouring pixels touch. For the background, I'll read the bytes first with a size limit and decode them with loadFromData. The background is roughly 180 KB, so a 16 MiB limit is generous. LoadBackground should return the message text, and that needs a new too-large message. This header probably needs kMiB and std::uintmax_t in scope, which still needs a look.